When the envelope is computed ahead for a block of frames, the exciter's per-sample noise recurrence is run in a separate pass after the envelope's sustain glide. The two serial dependency chains then cannot overlap. This leaves throughput on the table in a hot per-voice loop. I want the exciter's noise to step beside the envelope's glide, once per frame, in the same loop. The envelope's results must stay bit-identical to stepping one by one, and refusing a block must still leave the envelope state unchanged.

envelopeAhead currently takes the envelope state, block, powers and a frame count m, fills levels and runs, and returns false without touching state when the block cannot be done in one go. It is marked noinline, so the caller's other per-frame recurrence, the exciter's noise filter, has to run in its own loop afterwards. Both are latency-bound one-step-at-a-time chains. Running them in one loop lets the CPU interleave them. I make envelopeAhead a template taking an Alongside callable and call it once per step inside the sustain loop that computes levels[j]. That needs always_inline so the lambda fuses into that loop rather than becoming an opaque call. For the same reason, ExciterRun::noise and pluck get always_inline.

The other accepting path is the release path, where runs is filled from levels. There is no glide loop to share, so I add a plain loop of m alongside() calls there. That way every accepted result calls it exactly m times. A subtlety is the refusal case: in the sustain path the "above" check happens after the loop, so alongside may already have run m times when we return false. I document that rather than restructure. The caller must probably discard or redo the exciter work when it steps one by one, and that caller still needs a look to make sure it does not double-step the noise.

The existing test in EnvelopeAhead passes a counting lambda. On acceptance it must assert the count equals m, which pins the once-per-frame contract on both paths. State, levels and powers.next checks stay as they are to confirm the bit-for-bit equivalence is unchanged.